Several test and simulator sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Trailing comments in struct members are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and probably trips any format check. The wanted outcome is that these files come out clean under the project's formatter, with exactly the same test rows, byte payloads, messages and behaviour as today.

In the cards logic tests, several lines break the formatter's rules in opposite directions. The "Key B" row in mifareBlockRequests_data is split across two lines although the whole expression fits on one. Some lines exceed the limit: the answer constant in mifareBlockAnswer, the "one block: 12 bytes" row in iso15693_data, and the two read rows in uhfLines_data. The uhfLines_data read and write rows chain UhfReadLine or UhfWriteLine with an H(...) + QByteArray(...) + H(...) payload. The cause is most likely hand edits that never went through the formatter. The sibling test files and the simulator families have the same kind of drift: long QCOMPARE calls, long if conditions, and uneven trailing-comment columns.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping would drift again the next time someone formats. Turning formatting off around these blocks would hide the inconsistency rather than fix it. Whatever the tool emits is the canonical layout, even where it looks a little odd. One such case is the "write TID" row, where the UhfWriteLine arguments and the payload concatenation break in places I would not choose myself. I accept that layout so the file stays stable under repeated formatting.

The main risk is changing meaning while moving tokens around. Every row name, hex string and concatenation has to stay byte-for-byte identical. In the data rows, + binds tighter than <<, so rewrapping between the operands of << or + does not change which values a row receives. Adjacent string literals that are split across lines still concatenate the same way. Comments must keep their text and only shift position. I also check that nothing collapses two statements into one or moves a comment onto a different member.

Other files change along with this one: the cards page tests, the fingerprint page tests, and the cards and fingerprint simulator sources. The cards page test file also has one substantive edit. In apduRoundTrip, the APDU is now typed into the edAPDUSend field with QTest::keyClicks instead of being set directly, and a QCOMPARE checks the field's text. That edit should be reviewed on its own merits and not taken as part of the formatting pass. I still need to check whether any other files in the project drift the same way. If they do, they are better handled in the same pass.

Because this is a pure formatting change, no new test is needed. What has to hold is that the existing suites pass unchanged. That covers mifareBlockRequests, mifareBlockAnswer, iso15693 and uhfLines here, plus the page tests and the simulator-backed checks elsewhere. Running the formatter a second time must also produce no further changes. That confirms the layout is a fixed point and a format check will stay quiet.